When the status bar is crowded, the link's two lines get squeezed until they stop being useful. This happens with the Videohub and event-log notes shown, a long serial device path and the window at its default size. The channel loses its name and the answer loses its time and the mark saying it dates from before the link was lost. Those lines should keep the width of the bar, stay readable when cut, and keep the whole text in their tooltips. A device path or message in a tooltip should show as written, never read as markup.

Right now the bar puts the text block holding the link state, channel and answer in as its one stretching widget. Everything else sits in a single row of permanent widgets: the Ask Status, Traffic and Control Room buttons. Each side note from setSideNote is inserted as its own permanent widget ahead of them. So every note that appears and every button takes its full width away from the two lines. With the Videohub note, the event-log fault note and three buttons side by side at the default window size, the labels get very little room. The ElidedLabels then cut whatever does not fit, and they have no idea which part of the text matters.

My plan is to stack things vertically the way the two link lines already are. The notes go into one container with a zero-margin, zero-spacing vertical layout, right-aligned. Together they then cost only the width of the widest note, not the sum of all of them. A note with empty text is hidden, so it should take no room in that column. The three buttons go into a small grid: Ask Status and Traffic on the first row, and Control Room spanning both columns on the second. I reparent them into that container and give them a tight stylesheet padding so two rows fit in the bar's height. The comment in setSideNote about sitting beside the lines and before the buttons still holds, because the notes container is added as a permanent widget before the buttons container. I weighed dropping a button or moving the notes elsewhere, but both change what the user can reach. Stacking keeps everything and only changes the shape.

Even with more room, the lines can still be cut, so eliding has to keep the right part. The channel text looks like "Serial Com1 (device path)". The part worth keeping is what comes before " (", so I pass that to setFullText as the piece that must survive. If there is no " (", section returns the whole string and the whole string is kept. For the answer, the useful part is the last hh:mm:ss time and whatever follows it, such as "(from before the loss)". I find the last match of the time pattern and keep from there to the end. If there is no time, I pass an empty string and the label elides as it does today. This means ElidedLabel::setFullText needs a second argument for the part to keep. That class needs a look and an extension so it cuts around that part, not blindly from one end.

The tooltips carry the full text, including device paths and messages that may contain angle brackets. Qt guesses rich text for tooltips, so such a tip could lose characters or render oddly. I route the state, channel, answer and side-note tips through a plain-text helper, probably ui::plainToolTip in a new ui/PlainText header. Other dialogs can then use the same header for their labels.

For edge cases: a note's fault colour is still set per label through its stylesheet, unchanged. Notes that are hidden and then shown again stay in the same column. An answer containing several times keeps from the last one, which is the one the loss mark follows. fullText still returns the whole string, so the state tooltip built from it keeps the complete device path.

A test should build exactly the crowded case. It needs a long by-id serial path, a received answer, a lost link, both side notes with one marked as a fault, and the window shown at default size. It should then check four things. The state label reads "Open" whole. The channel label starts with "Serial Com1". The bar's shown text still contains the full device path. The answer label ends with a time followed by "(from before the loss)", and its tooltip contains that mark too.